In the cover price dialog, the price box's key filter only lets through digits, backspace, ".", "," and "$". A price pasted into the box skips that filter, though, so something like "-5" can be accepted, reformatted when focus leaves, and saved as a cover price. Pasted text should be held to the same character rule as typed text. When it breaks that rule, it should get the same "Must have a valid cover price" refusal as any other bad price.

Right now `isPriceKey` is used only in the KeyPress filter. `txtCoverPrice_LostFocus` and `savePrice` both call `platform::tryCurrency` on whatever text is in the box. `tryCurrency` probably parses a leading minus or other characters the filter would refuse, so pasted text gets reformatted on lost focus and then saved. I want one rule for both typed and pasted text. I'll add a small helper in the anonymous namespace that returns nothing unless every character passes `isPriceKey`, and otherwise hands the text to `tryCurrency`. Both call sites will use this helper. Reusing `isPriceKey` keeps the filter and the check from drifting apart, and it matches how the add-title and add-issue forms are being handled. I'll leave `tryCurrency` alone, since other callers may rely on it accepting more.

`isPriceKey` takes an int, so I pass `c.unicode()`. Backspace (8) also counts as allowed, which is harmless because it won't appear in pasted text. Empty text passes the character check and then goes to `tryCurrency`, which presumably still rejects it. On lost focus, text that breaks the rule is left as it is, and the `m_tag` comparison still marks the price as changed. Saving then refuses it with the existing message. A test should paste "-5", confirm the box isn't reformatted when focus leaves, and confirm OK shows the "Invalid Cover Price" box. It should also check that "$1,234.50" is still accepted.